Creating a window always asks SDL for an OpenGL surface. When the null graphics device is selected, which draws nothing, window creation can still fail on video drivers that have no GL. Headless runs such as benchmarks and tests then break. With the null backend, a window should be created without needing GL.

Right now CreateWindow converts the caption and then calls SDL_CreateWindow with SDL_WINDOW_BORDERLESS, SDL_WINDOW_SHOWN and SDL_WINDOW_OPENGL. When SDL_CreateWindow returns null it prints the SDL error and returns nullptr. That means a driver without GL support makes the whole window creation fail. This happens even when the graphics backend is the null device, which never touches a GL context. Headless loads with NullGfxDevice, like the location-load benchmark, need to get past this step.

My fix is to build the flags in a local std::uint32_t, keeping borderless and shown always, and to add SDL_WINDOW_OPENGL only when GfxSelectedBackend() is not GfxBackend::Null. That means including platform/gfx/device.h. I prefer this to dropping the GL flag for everyone, because the GL backends still need a GL-capable window. I also prefer it to retrying without GL after a failure, which would hide real errors from the GL backends. I should check that the backend is selected before windows are created. A test should check that the null backend gets a window under a driver without GL, and that GL backends still get one with the GL flag.